When the same account is logged in more than once, each session keeps its own idea of the account's disk usage. Concurrent uploads can together exceed DiskQuota, and the usage saved at logout probably lets one session's figure overwrite another's. A STOR that fails partway has also already emptied or cut the existing file. The quota should hold across all of an account's sessions, and a failed upload should leave the old file untouched.

Today every Request carries its own quotaLimit and diskUsage, plus a quotaRead flag that decides whether the record is written back. StoreBytes checks and charges only that private copy, taking whole kDataBufferSize buffers while they fit. StartUpload opens the target directly, with O_TRUNC for a plain STOR or ftruncate to the REST offset, so the old contents are emptied or cut before any byte arrives. I want one QuotaRecord per logged-in account, kept in a list on Server and pointed to from each Request (null when there is no quota). Every session then charges the same counter. This is better than syncing private copies at logout, which is what fails now. The record probably needs a count of its users, so it is written back and freed only when the last session ends.

Uploads go to a temporary name beside the target. The request keeps uploadDir, uploadName and uploadTemp for that. uploadBase holds the target's size at the start, and uploadCharged counts bytes beyond it. That way an overwrite is charged only for its growth, and REST and APPE work against the right base. The open and write logic moves out to StartUpload's and StoreBytes' new helpers. EndTransfer renames on success and answers 451 if the rename fails. CloseDataFile drops the temporary file and should give back the charge. Tests should cover two sessions that share one quota, a failed STOR that leaves the old file intact, and an overwrite that is charged only for its net growth.